The text-folding helper used for fuzzy matching lives under core/model, even though nothing about it is specific to the model: it is general text tooling, in the same family as the grapheme helpers the window catalog engine already pulls from kit/text. Keeping it in the model layer means other components that want folded, case-insensitive comparison have to reach into core, and its name does not follow the kit's Quor naming. It should sit in the kit's text layer under that naming, and the window catalog engine, fuzzy query and fuzz harness should keep working exactly as they do today.

The window catalog engine leans on the folding type throughout. FoldStore packs each fold's units into one shared buffer, records size and length as quint16, and carries the fold's FoldedText::UnitSet. A static_assert checks that targetLimits.units and targetLimits.characters both fit in 0xffff. view() hands back a FoldedTextView pointing into that buffer, valid until the next add or copy. ListFolds and WindowFilter::Cache hold a FoldedText::Casing, the cache keeps a FoldedText scratch for folding window texts, and narrowsLastQuery compares a folded query against the last one under the same casing. None of this logic needs to change; only the type it names does.

Moving the header out of core/model is the cause of every edit in this file. I could leave a using-alias or a forwarding header in core/model so callers compile untouched. I would rather not: two names for one type invite both to spread, and the alias would keep core/model as a place people look for text tooling. A single mechanical rename to QuorFoldedText and QuorFoldedTextView, with the include switched to kit/text next to QuorGraphemes, leaves one spelling everywhere and makes the dependency point the right way. It also keeps the include list ordered, with FuzzyQuery left as the only core/model dependency beside the engine's own header.

The members the engine uses are Casing and its standard value, UnitSet, targetLimits, text(), view() and units(). The view constructor takes units, size, a starts pointer or nullptr, length and a truncated flag. All of these should carry over under the new names. The static_assert is the one spot that would stop the build if the target limits moved above 0xffff during the move, so I want to confirm the limits are carried over unchanged. The longer type name pushes the private append signature past the line limit, so it needs wrapping; that is formatting only.

The other users move with it. FuzzyQuery's header includes the folding header and exposes it in casing(), folded(), the score overloads, mayMatch and its members. Its source passes queryLimits, calls addUnit and works on views in startsWord, coversWholeCharacters, findWhole and hasEveryWord. The fuzz harness loops over the standard and turkic casings. Build files that list the old header, and the folding type's own implementation and tests, still need a look so nothing in the project names the old path.

Behaviour has to stay identical, since this only moves and renames the type. A few places in the engine stay sensitive: a fold built from a previous list's store must stay reusable when the casing matches. narrowsLastQuery must still refuse to narrow when the casing differs or a character folds to several units; the "Maß" and "mass" case in its comment depends on that. And a default casing taken from the locale must still resolve through casingFor.

For tests, I don't want new assertions so much as the existing ones passing unchanged against the renamed type. Those are window-filter matching across list changes and casing switches, fuzzy scoring under both casings, and the fuzz harness building and running its long-text check. If a test exists for the folding helper itself, it should move alongside it and keep its cases. Anything that pinned the limit values is worth keeping, because the engine's quint16 packing depends on them.